The packaging test that checks the newest release in the release notes and in the metainfo file against the program version compares regex match groups directly. Its failure output is probably unreadable, and the comparison may not build on some toolchains. It should compare and report plain version text.

In ReleaseNotesAndMetainfoDescribeThisVersion, two EXPECT_EQ checks pass a std::sub_match (newest[1] and release[1]) straight to googletest and compare it with kVersion. A sub_match is not a string. It derives from a pair of iterators, so googletest's value printer probably shows it as an iterator pair, or as raw bytes, when the check fails. That hides the mismatched versions the message is meant to expose. Whether sub_match compares cleanly with kVersion also depends on kVersion's type and on the standard library's comparison overloads, which may behave differently under newer language modes.

Calling .str() on each match turns it into a std::string. Comparing std::string with kVersion is ordinary, and googletest prints a std::string as quoted text. I leave the regexes, the ASSERT guards, and the streamed messages alone. I prefer this over building temporary std::string objects by hand because it is shorter. The test's outcome should stay the same: a version mismatch in either file still fails, now with readable values.